The light tab's custom-light code still takes every piece of device state from the page: the settings store, the profile file path, the current profile index and the HID worker. It also keeps its own copies of the keyboard's LED type and its light on/off state. Other controllers read the same state from the shown device, so the copies can drift apart. I want this code to read and write that shared device state in the same place the profile and mouse controllers do. Its log lines should use the UI logging category directly, like theirs.

Today the custom-light functions in this file, from paintCustomLightSet and buildCustomLightList through onCustomLightUsingStatus, customKeysSetting, storeCustomKeysSetting, applyCustomLightSet and the default-set helpers, all reach through m_page. They call xmlStore(), profileFilePath(), currentProfileIndex() and currentHidInterFace(). On top of that, the controller holds m_keyboardLedType and m_ledOpenOrClose itself. applyCustomLightSet writes LED_EFFECT_CUSTOM into the first of these, and customKeysSetting copies the second into a fresh Custom setting. The page is acting as a state bag, and the controller privately duplicates part of that state.

The profile and mouse controllers are moving to a model the page exposes through shownModel(). They use m_model->store(), profileFilePath(), currentProfileIndex(), hidInterface(), hidInfo().type, setCurrentProfileIndex and setCurrentProfileName. This controller's constructor now takes m_model from page->shownModel() as well. Once it does, a private LED type or on/off flag becomes a second source of truth. A profile applied elsewhere could set the keyboard's LED type in the model while this controller still believes it is Custom. So the LED type goes through m_model->setKeyboardLedType(), and the on/off state comes from m_model->ledOpenOrClose(). The member copies go away rather than being synced. Syncing would be the smaller edit, but it keeps the drift problem alive.

I could leave the page's accessors in place and have them forward to the model, which would keep this file unchanged. That hides where the state actually lives, and the page's accessors would still have to be kept in step with the model. Pointing the controller at the model directly matches its siblings and lets the page stop carrying these getters once nothing else uses them. That removal still needs a search across the project. I keep m_page for what really belongs to the page: currentKeyboardPage(), keyboardLightEngine(), showNotice() and currentDeviceItem().

The logging follows the same reasoning. The other controllers drop their logLine helper, which wrote through DDataManager::writeLog with lcUi; this one probably did the same. Here I use qCInfo(lcUi) for lines a user's log should carry: refusals, "could not be written" failures, the 100 ms write-confirmation timeout and missing default files. The dashed separator banners and the colorData ledType dump become qCDebug. That needs the logCategories include alongside the model header. The message texts stay the same, with .noquote() so the QString is not printed in quotes.

The guards stay as they are. A null store or an empty profile path still returns early in paint, build and storeCustomKeysSetting, customKeysSetting falls back to its fresh default, and addDefaultCustomLights still returns false. waitCommandsWritten is only called when hidInterface() is non-null. One thing I need to check is that shownModel() returns an object that lives as long as the page and is updated in place when the shown device changes. The pointer is captured once in the constructor, so a model that is replaced per device would leave m_model dangling or stale. The header also needs the m_model member, and the old LED fields and mouseZoneLedType have to go from it.

Tests should pin down the following:
- buildCustomLightList and paintCustomLightSet read from the model's store, path and profile index.
- Toggling Using writes through the model's store in one batch, and shows the notice when the write fails.
- applyCustomLightSet leaves the model's keyboard LED type at LED_EFFECT_CUSTOM.
- customKeysSetting's fresh default takes ledOpenOrClose from the model.
- applyCustomLightSet with no HID interface skips the wait without crashing.
- The "could not be saved" paths still emit their info-level message.